When a different user signs in on the same client core, the chat rooms the previous user joined are kept. Their pulls that went unanswered are sent again on the new user's connection. Those rooms should end with the session of the user who joined them.

A connect with a token the device does not know yet also ends the current session at once. It drops what is still queued for the current user, even though the token may only be a refreshed one for that same user.

A connect should instead leave those records waiting until its answer names the user:
- If the answer names the same user, they are delivered.
- If it names another user, they are discarded.

A connect's user should always be the one its answer names. An acceptance that names nobody should fail, even for a token used before.

Today `CClientCore::Connect` looks the token up with `CDatabase::FindUserBySession`. If it finds nothing and the token differs from `tokenBefore`, it calls `EndUsersSession`, which sets the core disconnected, drops the delivery queue and clears `heldMessages_`. If it finds a user, it ends the session only when that user differs from `userBefore`, then calls `UserSwitch`. `ConnectCallback::Begin` takes the token and clears `userId_` only when the token changes. So a connect the layer takes for the last one goes on naming the earlier connect's user instead of whatever the answer says. Nothing in `EndUsersSession`, `UserSwitch` or the failure path of `ConnectResult` touches `chatRooms_`. A room alice joined therefore stays in the map, and the worker cycle probably keeps pulling it after bob is connected.

An unknown token really means "not known yet": it may be a refreshed token of the same user, or another user entirely. Dropping on the spot loses the same user's records. Delivering them would risk handing one user's records to another. So I hold the queue instead of dropping it.

The delivery queue gets a hold state. While it is held, `Main` does not hand over batches of the current generation. Batches from an ended generation are still let through so they can be discarded, and the pause between records is cut short. `DeliverInOrder` currently queues nothing when `connected_` is false. It now also queues when the queue is held, because the session before still reads for its user, who may be the user the connect names. When the token also differs from `tokenBefore`, I call `SetConnected(false)`, since the old connection is being replaced.

Every place where the answer resolves has to release the hold:
- In `ConnectResult`, after the user switch succeeds. If the user changed, the switch has already dropped the old generation, so releasing delivers only the same user's records.
- On the invalid-user path of `ConnectResult`, after the drop.
- In `Disconnect`, after `Drop`, because a sign-out decides the matter.
- In the known-user branch of `Connect`, in case an earlier connect held the queue.

Release does nothing to a queue that is not held, so calling it on every path costs nothing. `Stop` resets the hold too.

`Begin` now always clears `userId_` and no longer takes a token, and `token_` goes away. The user is whatever the answer names, so the core and the session never disagree about whose a packet is. An acceptance naming nobody then fails with `kImUserStoreFailed` even for a reused token.

For the chat rooms, I add `EndChatRooms`, which clears `chatRooms_` under `chatRoomMutex_`. I call it from three places:
- `EndUsersSession`.
- `UserSwitch` when the store being opened belongs to a different user.
- The failure path of `ConnectResult`.

Because the switch for an unknown token happens only at the answer, calling it from `UserSwitch` covers that case. I scope the `state_` locks in `EndUsersSession` and `UserSwitch` so that the chat room mutex is never taken while `state_` is held.

Tests should pin down two things. First, connecting again with "tok" and getting an answer with an empty user reports `kImUserStoreFailed`, leaves the core disconnected, closes the store, and leaves the user id empty. Second, a pull of "alice-room" that is never answered is not sent on bob's connection after a worker cycle, and the room's state is gone. The second test should cover both an unknown and a known token for bob.